Our temporary working folder is one folder per process: every caller that asks for it gets the same path, and it lasts until someone calls a separate cleanup function. That means two parts of the program share one folder and can trip over each other's files. One caller's cleanup also pulls the folder out from under every other caller, and a folder is left behind whenever nobody remembers to clean up. Each user should get a fresh private folder of its own, removed with everything in it once its owner is done.

Today `TempDirectory()` keeps the path in a function-local static behind `RunDirectory()`. The first call makes a folder under the system temp path and caches it with a trailing separator, and every later call returns the cached value. `RemoveTempDirectory()` deletes whatever is cached and resets the static, so the next call makes a new folder. On Windows that deletion goes through `RemoveTree`, which removes links and junctions without entering them and clears read-only attributes first. On POSIX it goes through `std::filesystem::remove_all`. Creation stays sound: on Windows a fresh random `kuv-` name is tried until `CreateDirectoryW` succeeds, retrying only on `ERROR_ALREADY_EXISTS`; on POSIX `mkdtemp` makes the folder with mode 0700. Both reject paths too long for `MaxTempPathLength`.

The trouble is that the folder is shared, process-wide state with nobody owning it. Lifetime depends on someone calling the free removal function at the right moment, and that call can remove the folder while another user still holds the path. I could bolt reference counting onto the static, or keep the cached function and just document the cleanup rules. Both keep a single shared folder, though, and sharing is exactly what goes wrong. So I am turning it into an owning value type. `TempFolder::Make()` returns an optional owner with its path, using the same creation code minus the cache, and `Remove()` deletes the tree once and clears `path_`, so a second call does nothing.

The class declaration in the header still needs writing. It needs a destructor that calls `Remove()` and a `Path()` accessor. It also needs a `Removed()` query, probably true when `path_` is empty. Copying must be disabled, and moving has to transfer ownership while leaving the source empty, so that destroying a moved-from object leaves the folder alone. Every caller of `TempDirectory()` and `RemoveTempDirectory()` elsewhere has to move to holding an owner for as long as it needs the folder. I still need to go through those callers to decide where each owner should live.

Edge cases: if the system temp folder is missing, `Make()` gives nothing. After `Remove()` the path is cleared, so the destructor must not try to delete anything again. A moved-from owner has an empty path, so its destructor is also a no-op. Removal still must not follow a link out of the folder, and on Windows read-only files inside must still go.

The tests should pin down several things. The path starts with the temp folder plus `kuv-` and ends in the separator, and on POSIX its permissions are owner-only. Two `Make()` calls give different folders. Moving into a new owner and dropping the old optional keeps the folder on disk. `Remove()` deletes leftover files, including a read-only one on Windows and a link whose target survives, and afterwards `Removed()` reports true. A second `Remove()` is harmless. Resetting the optional that holds the second folder deletes it with no explicit call. With the temp folder pointed at a missing path, `Make()` returns no value.